A late reply to a timed-out Modbus request can be taken as the answer to the next request. Over TCP this happens because every request carries the same transaction identifier. Over RTU it happens because the rest of a partial reply is still on the line. Either way, the monitor can show wrong register values. Replies must never be mismatched, and a TCP stream that can no longer be framed should be recovered instead of read as garbage.

Today the link interface has only Purge, which drops input nobody asked for. Transact reads until the expected length, and every TCP request uses one fixed transaction identifier. A stale TCP reply therefore looks exactly like a fresh one. Once the master numbers its requests and reads the MBAP header first, it can frame each reply and drop stale ones whole. That means Purge no longer has anything to do for TCP, and its comment should say that.

Dropping bytes on guesswork is not enough when the header itself is unsound. Then nothing after it can be framed, and the only honest recovery is to close the stream. So I am declaring Abandon on CModbusCommunications. It closes the link and sets the status to MODBUS_LINK_READ_FAILED, so the existing reopen path picks it up like any failed link. It is non-virtual because Close is all it needs.

A test should feed a bad header and check that the link is closed and later reopened. It should also feed a stale reply followed by the right one and check that only the stale one is dropped and counted.